The code in this file that closes a face or a sewn shell into a solid reaches the bridge's shape helpers through file-scope using-declarations. The bridge's closing routine is being moved out of its current source file. This file should keep building and linking afterwards, with no clash over names, and closing and joining must behave exactly as they do now.

Today `CloseFaceIntoSolid` falls back to `CloseIntoSolid` when the face is not closed and consistently oriented, when its enclosed volume cannot be computed, or when that volume is zero. `JoinShapes` sews the shapes, accepts either one shell or a single sewn face, and requires the shell's face count to match the input. It then passes the result to `CloseIntoSolid` and hands it to `SetShape`. Both names reach the file through `using occt_bridge::...` declarations. The `CloseIntoSolid` body is leaving its old source file, and I would rather not depend on those file-scope imports. An unqualified name imported that way can collide with another file-scope function of the same name. That is probably a concern once more headers, such as the sweep one, are in play.

I plan to drop both using-declarations. At the two call sites I will write `occt_bridge::CloseIntoSolid` in full, which keeps the default `check = true`. I will also give the file its own small `CountFaces` that walks the faces with `TopExp_Explorer`. This is one short loop. It keeps the face-count test in `JoinShapes` meaning exactly what it meant before, so I see no point in qualifying every use of the bridge version. I still need to confirm that the TopExp headers are included here, and that the moved `CloseIntoSolid` definition is compiled and linked again somewhere. Its header declaration and comment remain.

Tests should pin down three things. A closed, oriented face with a nonzero volume still comes back as a solid. An open face comes back unchanged. `JoinShapes` still returns false when the shell count or the face count does not match.